Several of our C++ test sources no longer match the project's formatting style. Case tables are aligned by hand, some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tests produces a large unrelated diff. Every later real change then arrives mixed with whitespace noise, which makes review harder and any format check fail. I want the tests brought in line with the formatter's output, with no change at all to what any test checks.

The VpnConfig test file has a few spots where the layout disagrees with what the formatter would produce. In PortTexts, the second row of the case table is padded to line up under the first row, but the padding is uneven. In PortElementReadings, the rows carry column padding that does not match the widths of the entries. In FieldsDoNotRunIntoEachOther, the "server case counts" case is wrapped early, even though its two lambdas fit together on one line. In TrustedRead, the first three cases put a long lambda on the same line as the name, so those lines run past the limit, and the "link" case also opens its lambda on the name's line. The EXPECT_NE in the same test breaks the concatenated log message across lines in a way the formatter would not choose.

None of this affects behaviour. The cause is simply that these tables and calls were laid out by hand, or with different wrapping, and the formatter was never run over them afterwards. The same drift shows up in neighbouring test files. One has hand-wrapped put and names helpers. Another has a VpnStateNames table packed several entries per line. The RPC server tests have a one-line struct Case, a hand-wrapped cred.insert and sendto, and misaligned trailing comments. So I will treat this as one formatting pass across the tests, not as a local fix to one file.

I could hand-edit just the lines that overflow, but that would leave the file still disagreeing with the formatter in the places that are merely mis-padded. The next person to run the formatter would then get the noise anyway. Running the formatter and accepting its output is the only way to reach a stable state. I will not add manual alignment or "format off" regions. The point is that the tool's output and the checked-in text are the same.

There are a few cases I want to read closely after the tool runs, because the formatter has to choose a split. The first three case initializers in TrustedRead and the "link" case should end up with the name on its own line and the lambda on the next, and the multi-statement "link" lambda body must stay intact. For the EXPECT_NE, the formatter breaks right after the opening parenthesis and keeps the whole concatenation on one line. I need to confirm that the string pieces and the c.reason insertion are untouched, since the assertion compares exact log text. In the other file, the formatter rewrites struct stat st{} as struct stat st {}. That looks odd, but it is still value-initialisation, so I will leave it as the tool wants. In the persistent-file test, the long concatenated XML literal is rewrapped. The string fragments and the std::string(kStoredByOther) insertion must come out byte-for-byte the same.

Nothing outside the tests needs to change. No identifiers, case values, expected strings or assertion kinds are affected. The table rows in PortTexts and PortElementReadings keep exactly the same pairs, such as {"4 43", 4} and {" 8443", 8443}. The error-log expectation keeps its exact wording.

No new test is called for, since no behaviour moves. What should hold afterwards is that every existing test still compiles and passes with identical expectations. Running the formatter over these files a second time should then report no further changes, and that is the real guard against the drift coming back.